In the group builder window (Form17), pressing Escape does nothing. Users expect Escape to close it the way its close box does, leaving the group unconfirmed. This should work wherever the keyboard focus sits in the window, so the window can be used from the keyboard alone.

Form17 can now be left only by its close box or by its buttons. Chiudi() deletes the checkboxes held in check1_ and then closes. Nothing handles Escape, so the key falls through to QWidget's default handling and nothing happens. The simplest fix is a keyPressEvent override that catches a bare Escape, with no modifiers, and calls close(). Every other key goes on to QWidget::keyPressEvent. I call close() rather than Chiudi(), because the close box calls close() and the request is for Escape to behave like it. Going through Chiudi() would also tear down check1_, which the close box does not do, and the two paths should not differ. The header needs the keyPressEvent override declared, probably next to changeEvent, and QKeyEvent has to be included.

Escape reaches the window only if the child that has focus does not take the key first. Checkboxes and radio buttons probably pass Escape up to their parent, but that is worth checking. The test should open the builder through "CREA GRUPPO", tab to Option1_1 and Check1_1 and tick them with Space, then press Escape on the checkbox. It should then check that the window is hidden and that the user list does not offer "USA GRUPPO", which shows the group was not confirmed.